When an Access INSERT names only some columns, the translated SQLite statement lists just those columns. Every column left out is stored empty, even when the Access table gives it a default value. Access itself fills those columns with their defaults, so rows written through the translator do not match rows Access would write. This applies to both INSERT … VALUES and INSERT … SELECT. Omitted columns that have a default should get it. If a default cannot be translated, the statement should fail with a clear message naming the field, rather than silently leaving the column empty.

Today Insert reads the optional column list, resolves each name with FindColumn, and builds the target "INSERT INTO table (cols) " from only the named columns. For VALUES it joins the translated values. For a SELECT source it appends the translated statement and, when a context exists, checks that the number of result columns matches. When no list is given every column is used, so defaults cannot matter there. The gap is the explicit list. Any column outside it is never mentioned, so SQLite stores whatever its own schema gives it, probably NULL. The Access default recorded in TAccessColumnInfo::defaultValue is never consulted.

While parsing the list I plan to remember the TAccessColumnInfo pointers of the named columns. Afterwards I walk table.columns and collect every column that is not named, has a non-blank defaultValue, and is not autoNumber. AutoNumber columns have to be skipped so SQLite still assigns the key. These extra columns and their translated defaults go after the user's own columns and values. That order keeps the existing count checks intact: they still compare the user's values, or the SELECT's ColumnNames, against the named columns only. For the VALUES form I append the defaults to the value list. For the SELECT form I can't splice into arbitrary SQL, so I wrap it as "SELECT *, defaults FROM (select)". I do that only when there are defaults, so existing output stays the same otherwise.

Defaults are Access expressions, sometimes written with a leading "=", such as "=2.5". The translator already knows how to turn an Access expression into SQLite. I'll strip the "=", run a fresh TAccessSqlTranslator with the same m_context on "SELECT expr", and parenthesise the result as a scalar subquery. Copying the default text into SQLite verbatim is the obvious alternative, but it would break on Access syntax and functions. Some defaults will not translate; GenGUID() is one example. In that case I'll catch the TError and throw a TDbError saying the default of 'table.column' cannot be computed here and the field needs a value, with the inner message appended. That is better than silently writing an empty column.

Edge cases to handle: a whitespace-only default counts as none. A column that is named but also has a default keeps the user's value. Matching is by pointer identity against table.columns, which holds because FindColumn presumably returns pointers into that same vector; I should confirm that. "SELECT *" over the user's select also relies on SQLite expanding the subquery's columns in order. The header needs a declaration for the new helper, and the file needs <algorithm> for std::find.

Tests should cover three cases: a VALUES insert that leaves out defaulted columns, a SELECT insert that does the same, and a full-row insert that ignores defaults. Another test should check that an untranslatable default gives the "The default value … of the field '…' cannot be computed here" error, and that the same insert succeeds once that field is given. The unit test's context needs a real ColumnNames for the SELECT count check to run. Against a real Access file, a partial insert should come back with the fixture's zero defaults filled in.